Web apps open today as plain files from their installed folder, and every page, app or remote, shares one engine storage. As a result, one app can see another app's storage and the news, help and agreement pages, and an app's pages can reach the machine's files. I want each web app served under its own origin from its own folder only, with its own in-memory storage. That storage should be kept apart from the other apps and from the remote pages, and forgotten when the app is deleted. Plug-ins should still be able to show an app a file they hand it.

In this module, every entry of `kFunctions` but the factory casts the widget to a `QWebEngineView`, and several work on `view->page()`. Nothing ever gives the view a page, so the first use makes one on the engine's default profile. That puts every page the launcher shows in one storage, the apps and the remote news, help and agreement pages alike. The container page builds start URLs with `QUrl::fromLocalFile`, and its bridge check decides by whether the file path lies inside the app folder. So an app's origin is the file scheme, not something of its own.

The cure is a custom scheme with host syntax, `KZWebOrigin::kScheme`, which gives every app a host and so an origin of its own. The engine only accepts a scheme before its first profile exists. The module is loaded by the first web view, so I register the scheme once, inside `kz_webengine_functions`, and skip it if `schemeByName` already knows the name. Marking the scheme as secure and CORS-enabled lets pages use the usual web features against it.

Each app profile gets a scheme handler bound to one host and to its folder's canonical path. It answers only GET requests for that host, and I keep it strict. It refuses escaped slashes, backslashes, NULs and dots; it also refuses empty, "." and ".." segments. The canonical target must start with the folder plus a slash and must be a regular file. Paths under `kShownFolder` go to a resolver set from outside, so plug-ins can show files without this module knowing the rules behind them. The handler gives the JavaScript, HTML, CSS and JSON types itself, because the MIME database may name them differently and module scripts need the right type. On top of that, an interceptor blocks file URLs, and the two `LocalContent*` settings are turned off.

For storage, I key profiles by host plus canonical folder, so two app homes never share one. Each entry is a `shared_ptr` holding a page count, and every page's `destroyed` signal lowers it. `dropAppProfiles` marks an entry dropped and removes it from the table. The profile itself is deleted when it is dropped and no page still uses it. A live page keeps the profile until it goes, and a later open makes a fresh one. Remote pages get a single separate profile. I could have the view factory make a page at once, but an app view would then throw that page away at once. Instead, `ready()` gives a remote page on first use and a property records that the view has one. Installing an app page deletes the old page only if the view owns it.

Elsewhere, the functions table gains three entries: install an app page, drop an app's profiles, and set the shown-file resolver. The version probably needs bumping, which I still have to check. The container page now has to build origin URLs and refuse file URLs for the bridge. The picked-files code resolves scheme URLs against the delegate's own host. The benchmark has to load the module before making its bare profile.

Tests should pin down the following. Other hosts and non-GET requests fail. Escaped dots or slashes, "..", links leading out of the folder, and folders as targets all fail. A .js file comes back as text/javascript. File URLs are blocked from app pages. Two apps do not see each other's storage, and remote pages are apart from both. After a drop, a profile outlives its last page and then goes, and reopening the app gives empty storage.